The stimulation programme is chosen with a bare integer, where 0 means programme A and 1 means programme B. Callers across the catalogue, launch checks, widget and game each interpret that number, and some test `!= 0`, so a wrong value silently picks B. I want the programme choice expressed as a named, type-checked value everywhere.

Today the catalogue's `stimulate(int mode)` helper builds a `GameScreen` whose `stimulateMode` is an `std::optional<int>`. The catalogue entries pass 0 and 1 for "刺激模式A" and "刺激模式B". The meaning lives only in a comment on `GameScreen`. Consumers branch on the number: `GameCard::onTap` uses `*mode != 0` to choose B's total time, and `StimulateGame::onLoad` does the same to choose the config. Any value other than 0 falls to B with nothing to catch it.

Since there are exactly two programmes, I'll use the `StimulateMode` enum with `a` and `b` in `stimulate_mode.h`. Then `stimulate()` takes that type, the entries pass `StimulateMode::a` and `StimulateMode::b`, and `GameScreen::stimulateMode`, `StimulateWidget`, `StimulateGame` and the launch check all switch to comparing against `StimulateMode::b` or `StimulateMode::a`. The catalogue test should pin that entries 5 and 6 hold a and b, and that the card test's fallback becomes `StimulateMode::a`.